The reader's test harness can't tell a reader bug from storage that failed. When a truncated file is opened with its full length, the reader is entitled to read up to that length. Those reads should fail, and the reader should report the failure. Today the memory stub counts every such read as an out-of-bounds request, so correct behaviour is flagged. The batch comparison also assumes the glyph list lacks 'A' and contains U+4E2D. It should work with any exported list. Both checks need to test only what the reader actually promises.

The test's memory stub, ReadMemory, now treats one limit as two things. If a read runs past m->size, it increments out_of_bounds and returns -1. So the byte count that backs the data is also the count that decides whether the reader misbehaved. That holds in OpenWhole, where the file is whole. It breaks in the damage sweep. There, Exercise gets both the bytes that exist (size) and the length the reader is told (storage). The comment in CheckDamage describes a file told its full size while being cut short. In that case the reader may ask for any offset below storage. The stub failing those reads is exactly the "storage gone bad" condition we want to simulate. Counting them as out of bounds is wrong.

I'll give Memory a separate storage field: what the reader was told. ReadMemory then runs two independent tests. A read past storage is counted, because the reader must never issue it. A read past size fails with -1, because those bytes do not exist. The two conditions are not nested. A read beyond both is counted and also refused, so the memcpy still never touches bytes past the copy. I considered dropping the out_of_bounds check from Exercise for the full-size case instead. That would lose the check entirely on the very paths where a length-handling mistake is most likely.

Every place that builds a Memory must set the new field. OpenWhole sets size and storage to the same loaded size. Exercise's zero initializer grows to four members, and storage is set from its parameter. When the cut and storage are equal, behaviour is unchanged. The sweep comment should say what is now expected: with the full size, the reader's reads fail and it reports that, rather than merely "failing cleanly". I should still check how Exercise checks out_of_bounds and the reader's error result, so that both cases are actually asserted.

The second problem is in CheckAgainstBatch. It asserts that 'A' is not found, and it uses 0x4E2D to probe a short glyph buffer. Both assume a particular list. A font exported from an arbitrary text may well contain 'A', and need not contain U+4E2D. A lookup of a missing code point would then report something other than UBIN_ERR_BUFFER, and the check would misfire. I'll drop the 'A' check. The probes at 0 and 0x10FFFF already cover absence at the ends of the code space. For the short-buffer check, I'll take the list's first code point by resetting p to the list start and calling ubin_utf8_next. That code point is present by construction, so the lookup can only fail on the buffer size.

I'll leave the loop, the font.dat size comparison, and the final out_of_bounds check in that function as they are.

The tests should pin down a few behaviours. Truncated files told their true size are refused. Truncated files told the full size see failed reads, are not charged with any read past what they were told, and report an error. Any read past the told length is still counted. A buffer one byte short is rejected for a glyph that certainly exists, whatever list the font came from.